Each window benchmark program (birthday window, to-do list, planner) repeats the same boilerplate. It registers the window factory by hand, loops over openings, prints each opening's timings, collects the per-step vectors and takes their medians. This makes new benchmarks tedious to write and lets their output drift apart. The bench support should own that loop so that each program only says what to measure, with the per-opening output and the medians unchanged.

Today the birthday benchmark calls `main.open<Bday>(9, ...)` kOpenings times. The lambda stores `timeSave(window)` into a captured double and then closes the window. After each opening it prints "opening %d: painted ..., save ..." and pushes the painted and save values into separate vectors, which `bench::median` reduces at the end. The to-do and planner benchmarks copy this pattern. The planner one also defines a `Timings` struct for its two steps. Window registration is the same `services.windows.add(n, make_unique...)` lambda each time.

I'll put a `timeOpenings` on `bench::MainWindow`. It takes the button, the count, the step names and a measure callback that returns one value per step. It prints "opening N: painted P ms, STEP T ms" and returns the medians, with painted first and then the steps in their given order. A templated front end casts the QWidget to the window type and forwards to a non-template private version in the .cpp, which keeps the loop out of the header. This is better than a per-benchmark struct because a vector works for any number of steps, so the planner's `measure` can return {dayChange, save} directly. If the window never paints, the steps keep -1, which matches the old default. I'll also add an `addWindow<T>` helper. Bday then reads `medians[0]` and `medians[1]`, and the printed summary text stays as it is.